In pull tests the main window shows only the live value and, when limits are set, the verdict. It has no place for the peak force held over the test. After a break the live digits fall back toward zero, so the highest force reached is gone from view. The window needs a held-peak row under the digits that scales with the window the same way the digits and verdict do.

PlaceValueDisplay currently places the value display, scales its height and font by DigitGrowth, and puts chartTop 8 below it. With verdictRow set, it puts verdictTop 4 below the digits and moves chartTop to 8 below the verdict. I need a second optional row, the held peak, that sits between the digits and the verdict. So I add a peakRow flag and track the lowest edge placed so far in a running variable. If peakRow is set, the peak row starts 2 below the digits. Its height and font are kPeakRowHeight and kPeakFontHeight times growth, rounded like the verdict's, and chartTop follows 8 below it. The verdict then keys off that running bottom instead of the digits directly. Chaining from the running bottom keeps every combination consistent and avoids writing out each of the four cases. Without a peak row, all positions stay exactly as before.

All callers of PlaceValueDisplay must pass the new argument, probably from the main window, which is gaining a peak label with its own font. The layout test should pin that, with both rows on, the verdict moves down by the peak height plus 2. It should also pin that the peak height keeps the same ratio to the digit height as kPeakRowHeight has to 56 at every window size.